The way the drawing area maps between area positions, surface widget units, picture pixels and device pixels is spread out. The area does its own scroll-offset and zoom arithmetic. The surface and the selection frame depend on the whole drawing area just to ask for the zoom, and they multiply by the zoom themselves for the eraser pointer and the hatch pattern. None of this can be tested without widgets. I want one view state holding zoom, display ratio and scroll, with every conversion in one place and testable on its own. When the window moves to a screen with another scale, the picture, pointer and partly-read outline should follow.

Today DrawingArea keeps `zoom_` and `ratio_` and builds a fresh ViewTransform in `View()` on every call, reading `devicePixelRatio()` live unless a ratio was forced. The scroll offset lives only in the scroll bars and in `surface_->pos()`. Several pieces of arithmetic sit in the area's anonymous namespace. `ScrollValueFor` finds the scroll value that keeps a picture point under an anchor, `DraggedSide` divides the pointer's travel by `zoom_`, and `PicturePointAt` and `SetZoom` subtract the surface position by hand. DrawingSurface and SelectionFrame hold a `const DrawingArea&` only to call `View()`. The surface computes `kEraserSide * zoom` for the eraser cursor and scales the hatch with `QTransform::fromScale(zoom, zoom)`.

The fix is to make the transform the single owner of this state. DrawingArea will keep a `view_` carrying zoom, device pixel ratio and scroll, and hand `const ViewTransform&` to the surface and the frame, so they no longer know about the area at all. The scroll-value rule moves into the transform unchanged in substance: round half to even, keep the result within the picture pixel the point lies in, and clamp to 0 through INT32_MAX. It gains one guard: unusable inputs give 0. Area-to-picture mapping, the unsnapped point used for zoom anchoring, the surface origin (minus the scroll), lengths both ways, the pattern transform and a device rectangle covering a widget rectangle also go there. I could have kept `View()` as a builder and only moved the helpers. But then the surface would still need the area to reach it, and the scroll would still be read back from widget positions.

Caching the ratio has a cost. The live read of `devicePixelRatio()` disappears, so I have to refresh the ratio myself. `RefreshRatio` picks `ratio_` when it is positive, and otherwise the widget's own ratio. It reports whether anything changed. `SetDevicePixelRatio` calls it. So does an `event` override on `QEvent::Show`, because the ratio at construction may not be the final one, and on `ScreenChangeInternal`. On a real change it repaints the surface, refreshes the pointer (the eraser square size depends on the zoom) and rebuilds the partly-read outline. I don't think anything refreshed the pointer and the outline on a screen change before, so this probably fixes stale outlines too.

The scroll must stay in sync. `ScrollCanvas` now copies both bar values into `view_.scroll` before moving the surface to `SurfaceOrigin()`. It already runs on every `valueChanged` and at the end of `ScrollTo`. In `SetZoom` the anchored point must be taken before `view_.zoom` changes. `UnsnappedPointInArea` gives (anchor + scroll) / zoom, which equals the old (anchor − surface pos) / zoom_. `DraggedSide` now takes the travel already converted by `PictureLength`, and it still returns `present` for an unusable way and clamps between `kMinSide` and `Canvas::kMaxSide`.

Other places need updating. The surface header and source get the new constructors. The free `CanvasPoint` helper goes away, and its callers still need a look. The area header needs `view_`, `RefreshRatio` and the `event` override, and loses `zoom_` and `View()`. Anything else that called `View()` must switch over.

The test should exercise the transform alone across every zoom level, several ratios and a couple of scroll offsets. It should check that area points equal picture points shifted by the scroll. It should check that the unsnapped point times zoom equals area plus scroll, and that `ScrollFor` returns the scroll that produced it. Further checks: the surface origin is the negated scroll, a device rectangle covers its widget rectangle without gaining a whole extra pixel on either side, and lengths and the pattern transform scale by the zoom.